Pressing Alt with the letter of a disabled menu never finishes: the key is handed to the menu bar over and over without end. A disabled menu should still keep its letter, so nothing opens, no control with the same letter fires, and the current tab stays put.

The event filter walks the bar's visible, non-separator menus and looks for one whose mnemonic matches the typed key. When one matches, it accepts the key, and for a key press it builds a fresh press and sends it to bar_. It never looks at whether the menu is enabled. The bar does not take a press for a disabled menu, so that press probably travels on to the window. The filter then sees it again, finds the same menu and sends yet another press, and this repeats without end. I could skip disabled menus in the loop, but then the letter would fall through to a control's shortcut, and a disabled menu should still own its letter.

So I add a handing_ flag that is set only around the sendEvent call. While it is set, a KeyPress that matches a menu returns false, so the press the bar hands back just goes on its way and is not sent again. The flag only affects KeyPress. A test should disable the menu, press Alt+A with focus on the button and then on the edit, and check that no popup opens, the button's click count stays at zero and the page index stays 0. It should then enable the menu again.